Moving files up to the root hangs when a dangling symbolic link already sits at the wanted name. The file should instead go to a free name, such as `_a.nes`, and the link should stay as it is. No run should loop forever, even when a name stays taken.

`moveFilesToRoot` picks a target with `uniqueTargetName`. It then keeps calling `moveWithoutReplacing` for as long as the result is `TransferResult::TargetTaken`, trusting that the names only grow longer. My guess is that the name check follows links, so a link to nowhere looks like a free name. The move itself sees that something is there and refuses. If the name check keeps offering the same name, the loop never ends. I still need to look at how `nameTaken` and `uniqueTargetName` test for existence, and probably make them count a link that points nowhere as a taken name. That way the file lands at `_a.nes`.

I also want to cap the retries at 100 as a safety net, instead of trusting the names to grow. Once the loop can stop while the name is still taken, the report check has to change from `Failed` to "anything but `Done`". A path left behind then shows up as failed rather than being dropped silently. The test helper `build` needs a `path->target` spec that creates a symbolic link. The new row puts `a.nes` as a link to `nowhere` beside `sub/a.nes`. It should pin down that the call returns, the file ends up at `_a.nes`, `a.nes` is still there, and nothing is reported as failed.